The loop in conf_release that frees the owned strings of ntp_state does not match the project's formatting style. The braced initializer list hangs off the "for" line. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now conf_release walks an initializer list of void pointers: log_filename, rotate_name_from, rotate_name_to, bind_if, rtcdev, bind_address, user and rate_table. It calls std::free on each one. The list sits directly after "for (void *p :" and its continuation lines are aligned under the opening brace. That is probably not how the formatter wraps a long range-for initializer. The need is purely about layout. I'll break the line after the colon and put the whole braced list on its own indented lines, two casts per line. The set of pointers, their order and the std::free call all stay the same.

I could hoist the list into a named array or write out eight separate free calls. Either would change more than the style problem calls for and would make the review noisier. Since nothing observable changes, no new test is needed. The existing release path, which frees every field and then closes log_file when it is not null, should still behave identically. Running the formatter over the file should now leave it untouched.